The slide bar and remote-pointer menu widgets can only be set up from their level data when the menu starts. Game code cannot give a running slide bar a new target or duration for its next slide, cannot re-read a pointer's controller and offsets without showing the menu, and cannot show or hide a menu together with every parent above it. Screen logic needs these to drive widgets after start-up. Calls on a menu that runs a different behaviour should be refused and leave it unchanged. Each of these needs a regression test in the menu rig.

Right now a slide bar reads its target when it enters its first state, and that target comes from the parent's position. In the rig, a bar whose parent sits at x 64 holds 64 as its target after the first frame. The remote pointer reads ControllerID, OffSetX and OffSetY from its AI data. Once either widget is running, nothing outside the behaviour can change what it holds, so the screens that want to retarget a bar or re-read a pointer have nothing to call.

I'll declare free helpers in the menu widget header. They take the menu as an Actor pointer, so the header needs only a forward declaration of Actor and not the behaviour classes. Each helper first checks that the menu actually runs the expected behaviour. If it doesn't, the helper returns false and changes nothing. I prefer this to exposing the behaviour types, because those stay private to their source file. It also makes a wrong call harmless. The slide bar gets a setter for the target with z set to 0, a setter for the duration, and a getter where any out pointer may be null. The pointer gets a key re-reader. A small helper shows or hides a menu along with its whole parent chain.

The duration setter has to turn seconds into a speed. The speed is the distance to the parent divided by the duration, and a duration of 0 or less puts the bar at its target at once instead of dividing. The key re-reader must reject a pad outside 0..3, returning false and leaving the pointer disabled, in line with what the header comment promises.

In the rig test I'll build a slide bar whose parent sits at x 64 and check that the target starts at 64. After setting the target to (32, 0) and the duration to 0.5, the getter should report a target x of 32, a z of 0, a duration of 0.5 and a speed of 128, which is 64 units covered in half a second. Then I show the bar with its parents, check that the parent is no longer hidden, and force state 2. The slide should stop after about 0.25 / kDt frames, within two frames, since 32 units at that speed takes a quarter second. Afterwards both the bar and the parent should be hidden. That the parent hides too is probably the slide's end hiding the chain; I want the test to pin it down either way.

For refusals, the parent runs no slide bar, so both setters on it must return false. Reading pointer keys from the slide bar must also return false, and null out pointers must be accepted in that call.

A second test covers the pointer. Its AI data has ControllerID 1, OffSetX 5 and OffSetY -3. After a frame and Hide(false), the re-read should return pad 1 and offsets 5 and -3. The menu's ACTOR_HIDDEN flag should still be set afterwards, which is the "without showing" part of the contract. I still need to check what Hide(false) does exactly, so the expectation matches the actor's flag semantics. The test file also needs to include the new header. I'll leave the other screen tests alone.